A saved album project doesn't fully reproduce the album it came from. Two things get lost on save and reopen. The first is the random seed, so an album reopened later, including one built from the command line with a .lumora file, can come out differently from the one that was saved. The second is the new setting that brings every song to the same loudness. I want a saved project to remember both. Reopening it, or making a video from it, should then give the same album with the same loudness choice. Older project files without these values must still open.

Right now settingsJson writes a fixed set of settings keys, ending with piantouTishi. settingsFromJson reads them back, and the booleans go through readBool with the current value as the fallback. captureProject copies the mode, the settings, the assign method, the output and the tables into a ProjectSnapshot, but not the session's random seed. serializeProject writes a root object with format, version, mode, settings, assignMethod, output and tables. So the seed behind the random choices is dropped on save. On open, openProjectDataChecked leaves the session with whatever seed it already had, and the same project can give a different album each time it is opened. The loudness setting yinliangTongyi isn't saved either, so a project would lose it.

For the setting, I add yinliangTongyi to settingsJson and read it with readBool, falling back to s.yinliangTongyi. A file from before this feature then keeps the default instead of turning the feature off. For the seed, captureProject takes a.random.seed() into a new seed field on the snapshot, and serializeProject writes it under "seed". I write it as a decimal string, not a number. A JSON number is a double and can't hold every 64-bit value, so a large seed would come back slightly wrong and the album would quietly differ. On open I read the string with toULongLong and reseed current.random only if the parse succeeds. A missing key, an empty string or text that doesn't parse leaves the session's own seed alone, which is the same behaviour as today for old files. I don't need to bump the format version, because both keys are optional on read.

Other code has to follow. ProjectSnapshot needs a std::uint64_t seed member, and the random source needs seed() and reseed(), which I still have to check exist with those names and meanings. The reseed has to happen after the tables are loaded and must not be undone by any later step in the open path, so I'll check the order. The command-line tool that builds from .lumora files relies on this to reproduce saved albums.

Tests should round-trip a project whose seed is near the top of the 64-bit range and check it comes back exactly. They should also check that a file without "seed" keeps the session seed, and that yinliangTongyi survives both on and off. Reopening a file that lacks the key should keep the default.